When opening the board or reading or writing its key or max values fails, the caller can only show its own fixed message. The reason the link gave, such as which device refused and why, goes only to standard error, and only for HID. The reason should be available to the caller so that a message box can show it as its detail. This should work for HID, serial and ICE links alike. Separately, a caller needs a way to set the key code that newly appended samples carry.

Today the connection's HID read paths pass hid_->lastError() straight to hidSaid_.say. That prints the reason once per loss and then drops it. The serial and ICE open paths just return 0, so serialPort_.lastFailure() and ice_->lastFailure() never reach the caller. The dashboard's error boxes therefore have no detail to show, and the dashboard test wants that detail to equal the HID module's lastError for each failing board command but the release.

I'll keep the last reason in a std::string member and expose it read-only through failureReason(). Every HID failure goes through one private helper that both stores the reason and says it on standard error, so the two cannot drift apart. The serial and ICE opens copy their link's own lastFailure. I prefer this to handing back a richer result type, because open, readKeyValues, readMaxValues and writeKeyValues already return int and their callers test that int. Widening the return would touch every caller for the sake of one string.

The edge case is staleness. A reason left over from an earlier failure must not be shown as the detail of a later one. So open, readKeyValues and readMaxValues clear the string first. writeKeyValues probably needs the same, and I still need to check it. readCycle also records through the helper but does not clear first; callers should not rely on the string after a read cycle. If a link reports nothing, the string stays empty, and that case must still be a valid empty detail. A test should pin down the detail for a failed command against hid->lastError(), and an empty detail for a failed release. I'm also adding setKeyCode, forwarding to the model, so replayed samples can carry a chosen code until the next read cycle sets its own.